Bilingual voices always speak their Chinese with eSpeak NG's Mandarin, even when a better Chinese voice is installed. Users want to pick an installed Chinese voice for the Chinese parts. When the chosen voice is missing or not Chinese, the program needs a clear message in English and Chinese.

This file keeps the kMessages table. Each entry pairs a ResultCode with an English and a Chinese text, and %1 stands for the subject. A new code, JobBadChineseVoice, is coming. SpeechEngine::SelectChineseVoice will fail with it, with the token id as the subject, when the id is unknown or names no Chinese voice. ChoiceBinding::Restore checks for exactly that code to drop a saved voice that has since been removed. Without a table entry, the error would surface with no readable text. So I add one entry, "%1 is not a Chinese voice installed here", with its Chinese counterpart, placed among the other Job codes.

The command-line path uses its own usage text for --chinese-voice, so this message covers the engine and worker paths. A test should check that the entry exists in both languages and that %1 is replaced by the voice id. If a test checks that every code has an entry, it probably needs a look too.